The numbers list now loads its rows in stages so the window stays responsive, and the statement screen probably does too after Show. The export tests press F11 or read results right after opening these screens, so a workbook can be written from a half-filled list and the tests pass or fail by timing. Each export test should export only once the whole list has loaded.

The export cases open a screen and act on it at once. The "numbers list" case sends F11 to the screen that `screens::show<frmTelephoneNumbersList>()` returns. `statementShown()` clicks `CmShow` and returns. The remembered-folder test sends F11 right after showing the list. That worked when filling finished inside the call. Now the list reads on its own connection and adds rows over later event-loop turns. A single `processEvents` no longer settles it, and the other list tests already switch to `fx::waitForFill()`. So here I wait for the fill to end before the keystroke, and check that the wait succeeded, so a fill that never ends fails loudly rather than producing a short workbook.

In `statementShown()`, which returns a pointer, I use `EXPECT_TRUE`, because gtest's `ASSERT` can only appear in functions returning void; the lambda, which returns void, uses `EXPECT_TRUE` as well. In the `TEST_F` body I use `ASSERT_TRUE` and stop early. The "bill list" case and the other exports stay as they are. Those screens probably still fill synchronously, though that needs a look. To catch this, the tests should check that the saved workbook holds every row, not just that a file exists.